Heartbeat and svc alarms can each be raised again, as a new open row, before a later pass has seen the previous row closed. Today the descriptor simply stays in error, so the second alarm never produces a notification of its own and is silently merged into the first. This happens because the controller raises the next heartbeat quickly, or because a close was refused. Each distinct open heartbeat or svc row should count as its own notification, and after a restart the first open row read should be taken as the one already notified.

Today heartbeat and svc follow the same pattern. They read the latest row with tUltima, and if the row is open, they call condicionError for kHeartbeat or kSvc and then close the row with cierra. The svc path only raises the error when the services reading is complete. The descriptor leaves error only when a later pass reads that row as closed. If a new open row appears first, condicionError runs on a descriptor that is already in error, so nothing new is sent. Rows carry an id and a creation time, which are enough to tell one notification from the next.

My plan is to remember, per descriptor, a key built from idAlarma and timeCreacion for the row that was last notified. It goes in a two-slot filasNotificadas array on tTraps: slot 0 for heartbeat, slot 1 for svc. Before condicionError, a small helper checks three things: whether the descriptor is in kEstadoError, whether the stored key is non-empty, and whether it differs from the current row's key. If all three hold, it calls reiniciaTrap(t, i, false) so that the following condicionError yields a fresh notification. It then stores the new key. An empty key means unknown, which covers a restart: the first open row read is adopted without a reset, so that row is not notified twice. Comparing keys is better than resetting on every open read, because the same open row can be read again on a later pass if its close was refused. For svc, the helper runs only inside the complete-reading branch, alongside condicionError.

The !u.leido() checks become calls to sinLectura(t, u, k). I still need to confirm that this helper exists and returns early exactly as the old check did. Tests should cover four cases. Two different open rows in successive passes while in error should give two notifications. The same open row read twice should give no reset. A first row read with an empty key should give no reset. An incomplete svc reading should leave the key untouched.